When the interface runs in English, the sensitivity window's summary still puts Chinese punctuation between its parts: the "、" separating crossing values and the "；" separating lines. English users see stray CJK marks in an otherwise translated result. Every separator the window writes should follow the chosen language.

In SensitivityWindow::compute, the summary is built from translated pieces, but the separators are hard-coded with QStringLiteral. The crossingWords lambda joins its values with "、", and the final summary_->setText joins its lines with "；". Because these literals never go through the translation catalogue, English output comes out as something like "Kc = 1 at … ≈ 1.2、1.5；…". The fix is to wrap both separators in tr() so the English catalogue can map them to ", " and "; ". Baking a language check into the code would be the wrong approach, because the rest of the window already relies on tr(). The Workspace's trailing "。" has the same problem and gets the same treatment through QCoreApplication::translate.

The new catalogue entries still need English translations. Without them, tr() returns the Chinese mark unchanged. A test should run a sensitivity computation in English and check that the SummaryLabel text contains no "、" or "；". It should also switch back to Chinese and confirm that the original punctuation returns.